The kept tape should not have to read the settings file again, off the main thread, to learn whether it is switched off. Windows sharing one tape should agree on that state through the tape itself, so that each writes or stops consistently without a fresh settings load.

Today TapeController builds kept_ with two callbacks. The first, `wanted`, asks the window's own Settings through keepTapeNow(). The second, `saved`, runs on the store's thread: it loads a separate Settings and returns keepTape(). That callback passes through KeptTape into TapeStore, and TapeFile returns Off when the saved setting says the tape is not kept. So whether one window has switched the tape off reaches the others only through the settings file, read again on a worker thread.

The reworked tape file keeps that state in the database, beside a count of clears. Off now means the tape is switched off, or there is no tape to change. A store that reads the switch inside the tape no longer needs `saved`. So I am dropping the callback from KeptTape's constructor and from TapeStore's, and passing only `wanted` here. I prefer this to caching the settings value, which would still leave windows to disagree.

The comment on KeptTape::stop() changes as well. Another window may have switched the tape on again since this one stopped, so stopping must not delete anything.

A test should pin down two things. A window that switches the tape off stops another window's writes with no settings reload. A store that finds no tape does not create one just to record that it is off.